The fallback kind row, kUnnamedKind, is packed onto a few long lines that do not match how the project's formatter lays out code. The companion file's includes are also out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output, and nothing should change in behaviour.

kUnnamedKind is an aggregate initializer that sets every field of KindRow positionally. It has an empty name, "a character" as the description, "?" as the glyph, a grey colour, the nested struct of three nullptrs and two falses, and the blow rule block starting with BlowRule::WhenFaced. It ends with UnitEffects::None. Right now it is wrapped by hand into a dense block, and the formatter puts each top-level initializer on its own line aligned after the opening brace. In the other file, the include of game/kinds.hpp sits before game/enemy_kinds.hpp, which breaks the sorted include order the formatter enforces.

I'll apply the formatter's layout as it is instead of adding format-off markers or reordering fields by hand. That way the next run is a no-op. The values, their order and their count must stay exactly the same, because positional initialization makes any slip silently shift fields. The build plus the existing tests that use the unnamed kind should pin this down. A formatter check in CI would keep it from drifting again.